When the interface is translated, the liquid selector should list the liquids under the translated names. Today choosing or typing a translated name matches no liquid, so the previous liquid and its flow rate stay in force. Selection and flow must follow the names actually shown, with each liquid's behaviour unchanged.

Right now the selector is filled from the catalogue's Russian names via `Liquids::selectorOrder()`. `Liquids::indexOf` compares the selector text only against `catalogue[i].name`, and `selectorText` starts as the literal "Ксилол". `chooseLiquid` and `flowPass` both go through `indexOf`, so a translated name like "Plasma" finds nothing. `chooseLiquid` then keeps the previous liquid, and `flowPass` keeps the previous step. Rewriting the catalogue per language would be wrong, because the catalogue index is the liquid's identity: it picks the results list and the value of `liquid`. So I will give the exercise its own table of shown names. It defaults to the designed ones, can be replaced before `load()`, and is passed to `indexOf` and `selectorOrder`. I will also add a language-neutral id to each catalogue entry.

The initial selector text must come from the name table, and so must the list's accessible name. Duplicate names still resolve to the first match in catalogue order. The test replaces only index 4 with "Plasma", picks it, and runs three ticks. It should check that `liquid` becomes 4 and that the column falls at plasma's rate, while index 0 still shows "Ксилол" as the heading.